This source file does not follow the project's agreed formatting style, so an automated format check flags it and later edits end up mixing real changes with whitespace noise. Several small functions have their bodies on one line. A few while loops keep their body on the same line as the condition. A couple of statements run past the column limit. The file should be brought into line with the project's formatter settings. Nothing else should change: behaviour, names and logic must stay exactly as they are, so that the result is a pure layout change.

The file is correct but its layout differs from what the project's formatter produces. `isDigit` and `plainNumberText` are written as one-line functions with the body inside the braces on the same line. Three kinds of braceless while loops also keep their body on the condition's line: trimming zeros in `toDecimal`, trimming blanks in `strictNumber`, and trimming fraction zeros in `format`. Two statements are longer than the line limit. One is the `std::from_chars` call in `parseDecimal`, whose arguments are aligned under the opening parenthesis. The other is the `fracPattern` declaration in `format`.

The cause is that the code was formatted by hand, or under different settings, rather than by the configured formatter. From the way the formatter's output differs, its rules seem to be these. Short functions are not collapsed onto one line. Short loops are not kept on one line. An overlong initializer breaks after the `=` and continues on an indented line, instead of aligning arguments under the parenthesis. Short `if` statements with a single statement stay on one line, which matches lines like the `result.ec` check and the `intDigits.size() < intZeros` check that the formatter leaves alone. The short `isBlank` lambda also stays on one line.

Running the formatter over the file is better than fixing lines by hand. The hand route means guessing the exact rules and would likely drift again. With the formatter, the output is by definition what the check expects, and future runs will leave the file unchanged. I will not take the chance to restructure anything, such as adding braces to the loops. That would go beyond what the formatter emits and mix a style decision into a whitespace-only change.

The main risk with splitting braceless loops is attaching the wrong statement to the loop. Here each loop body is a single statement: `pop_back`, `remove_prefix` or `remove_suffix`. The statement that follows each one, such as the `if (d.digits == "0")` check or the `fracDigits.size() < fracMin` padding, keeps its own indentation at the outer level. So control flow is unchanged. The wrapped `from_chars` call keeps the same four arguments in the same order, and the wrapped conditional keeps the same operands. Other source files probably have the same drift and would be formatted at the same time; that still needs a look.

Since nothing semantic changes, no new test is needed. The existing tests for `val`, `str`, `strictNumber` and `format` should pass exactly as before. What matters is that the format check now passes for this file. Running the formatter a second time should produce no further edits, which shows the layout is stable.